The generated CREATE TABLE script names a column's user-defined alias type by its bare name. When the type lives in a schema other than the caller's default schema or dbo, the script fails to run. It can also silently bind to a different type of the same name. The script should name alias types with their schema so it reproduces the table exactly.

Today ColumnDefinition writes an alias-typed column as QuoteName(c.TypeName) when c.UserType is set, and uses TypeText otherwise. The catalog query ColumnsSQL returns only t.name and t.is_user_defined for the type, and TCatalogColumn has no schema for it. The comment on UserType even claims the name is the whole type. SQL Server resolves an unqualified type name through the default schema and then dbo. So a type such as sales.Money is not found from another schema, or a dbo.Money is picked up in its place.

The fix follows the data through. The query selects SCHEMA_NAME(t.schema_id) AS type_schema, TCatalogColumn gains TypeSchema, and ReadColumns fills it from the new field. ColumnDefinition then emits the two-part quoted name, which assumes a two-argument QuoteName overload exists and quotes each part; that still needs a check. I am not qualifying built-in types: TypeText already builds them with length and precision, and their schema is "sys", which the name alone resolves correctly. A test should pin down that an alias type in a non-dbo schema produces a column typed as the bracketed schema and name pair, and that system types stay unqualified. I also update the CreateTableSQL header comment.